The class C tables panel and the analyser functions it calls still use capitalised function names (the refresh, assessment, grid-sizing and test-start hooks), while other code is moving to lower-camel-case function names. Call sites mix the two styles. The panel's functions, the analyser assessment and clear calls, the grid helpers and the shared-interface overrides should follow the lower-camel-case convention, with behaviour unchanged. The tests and every caller must keep building against the new spellings, so readers meet one naming style for functions.

Today ClassCTables has handlers named ClassCPhaseDataStored, ClassCWithoutPhaseData, TestStarted, Refresh and FillConductionAngles. It calls analyser::AssessClassC, analyser::AssessClassCTables, model_.ClearClassCResults, ClassCGridShapeOf and ClassCTableCell, and it calls SetSizes and Refresh on its CellGrid members. The code works. What it lacks is one naming style: function names start with a capital letter, while data members such as model.ClassC, FundamentalSummaryText and the ui_ labels also start with capitals, so in this file a call and a field look alike.

I will rename the functions to lower camel case and leave every field as it is. The store fields (ClassC, BasisText, PhaseAssessmentText and the rest) keep their spellings, and so do the ui_ controls. Connected() stays as it is in the class declaration for this step, and the tests still use analyser::verdictText and fourDigitNumber in their lowered forms. This is purely mechanical. The constructor still sizes the three grids from the same width and height constants, still sets NoSelection and NoFocus on the tables, and still sets the first column of StringGrid5. The order of calls in classCPhaseDataStored stays the same: assess, then refresh, then fill the conduction angles.

Two of the handlers carry override, so their names come from a base interface that still needs a look. Renaming only ClassCTables would break the override and stop the build, which is the behaviour I want, because a silently orphaned virtual would stop the panel from reacting to block L data. The interface declaration and every place that raises those notifications therefore have to change with it. The same applies to CellGrid: its SetSizes and Refresh have to be renamed in its own header. Any other panel built on CellGrid probably also calls them and has to follow.

The analyser side needs the same care. assessClassC, assessClassCTables, clearClassCResults, verdictText and fourDigitNumber have to be renamed in their declarations and definitions. The class C assessment tests use them through a using-declaration and through qualified calls, and those tests change along with them. The header comments on the handlers describe behaviour, not names, so they stay as written. The fuzzing host goes through the same convention in its own free functions and its start and finish, while its report calls keep their current names for now. I will not widen this step to cover those.

Edge cases here are compile-level, not runtime. The lambda in cellsOf captures model and tables by reference and calls tables.Connected(). That capture is unchanged, and only the helper's name changes. The loop that refreshes grid2_, grid4_ and grid3_ keeps that order. I also need to make sure no macro, string-based connection or reflection refers to the old names. If the handlers are wired through Qt's older string-based connect syntax, a rename would fail quietly at runtime, so I should search for the old spellings everywhere, not only where the compiler complains.

The existing tests are what pins this down. The class C assessment tests have to pass unchanged apart from the spellings: the cell texts, the row and phase verdicts, the blank OverallVerdictB after clearClassCResults, and the four-digit number formatting. A clean build with the override keywords in place shows that the interface and its implementation still match.